The simulator's class declaration carries the bodies of every memory getter (current patch, program, pattern, sequence, the three banks, setup, bulk memory, screen, firmware version, last status flags, info block, status block) inline in the header. The setters are already declared there and defined in the source file, so the getters stick out and make the public surface hard to scan. The header should read as a plain list of what the simulator offers, with all the getter definitions beside the setters. Callers must see no change in names, signatures or behaviour.

Right now each getter in the memory section of the class is written inline. Each one calls `locked` with a small lambda that reads one field or builder from the memory struct: `m.currentPatch`, `m.patchBank (bank)`, `m.buildInfoBlock()` and so on. The setters next to them, `setCurrentPatch`, `setScreen`, `setFirmwareVersion` and `setInfoBlock`, are only declared in the header. So the section mixes declarations with fourteen four-line bodies, and the doc comments on `getInfoBlock` and `getStatusBlock` get lost among them.

I'll reduce every getter in the header to a one-line declaration and move the bodies into the source file, each written as `SimulatedDuvra::getX() const`. The return types need qualifying there as `SimulatedDuvra::Bytes`, because `Bytes` is a member alias and isn't in scope before the qualified name. The lambda bodies stay exactly as they are, including `[bank]` captured by value for the three bank getters. Each read still happens entirely under the lock and returns a copy. I'm not merging the getters into the generic function that runs a function on the memory under the lock. That would make callers write lambdas and would drop the named, documented accessors. Keeping them as methods and only moving the bodies leaves the API untouched.

A few things need care. `locked` is a template, so it has to stay declared in the header, or at least be visible where the source file instantiates it. That includes `locked` being const-callable, since all these getters are const. I'll also keep the doc comments above `getInfoBlock` and `getStatusBlock`, and the note on `setInfoBlock` that an empty block restores the built one. These getters are no longer implicitly inline, so each needs exactly one definition in the source file. If any is missing or duplicated, the link will catch it. The ordering of definitions in the source file doesn't matter.

No behaviour changes, so the existing simulator tests should carry it. What they should still pin down is that each getter returns what its setter wrote. That means a patch record round-trips, `setFirmwareVersion` shows up in `getFirmwareVersion` and in the status block, an empty info block reverts to the built one, and bank getters return the right slice for a given index. It is probably also worth checking that every test target still links against the source file, now that these symbols live there.